A tiny JPEG whose header claims a picture of millions of pixels is currently handed to Qt and libjpeg. They allocate buffers sized from that header before they find the data missing. Such files should be refused early as unreadable, the way short GIFs already are.

In readFile, GIFs already get a guard before the QBuffer goes to Qt: gifDataCanFill on readGifLayout fails with Unreadable when the data could not fill the claimed picture. JPEGs have no such guard. libjpeg sizes its buffers from the frame header, and for a progressive file that means coefficients for the whole picture, so a few bytes can trigger a huge allocation before any decoding happens. The decoding layer is gaining JpegWalk::AllScans, which walks every scan header and counts its entropy-coded bytes, plus jpegDataCanFill, which checks that each Huffman sequential or DC scan has at least a bit per block. I am mirroring the GIF check with those two calls.

The check stays in the decoding helpers, not in readFile. Those helpers are also where the fuzzer exercises the walk. Its comment says it returns true for arithmetic coding and lossless frames, so those files still reach Qt as before. Tests should pin down three cases. A truncated progressive or baseline JPEG with a large frame returns Unreadable with "JPEG data too short for its picture". A complete small JPEG still decodes. An arithmetic-coded file is not refused.